Importing invoices into TRESK never tells BaseLinker anything. The shop never learns what became of an order: the status of an order whose invoice became an ERP document or was refused, and the document's number in the order's field. This should be written back after each import, as the company's settings say. It should also be possible to write back on its own: the operator retrying from the attention view, and an unattended run without import retrying what earlier runs could not write. A write-back failure has to be recorded and reported, but it must not change how the import itself is judged.

Today a run in WorkEngine is either a Retrieval or an Import. `run` picks the journal title with a two-way choice ("Preluare facturi din BaseLinker" or "Import in TRESK") and sends the job to `retrieve` or to `importInvoices`. Nothing after the import loop talks to the shop again. The write-back itself, meaning what is due, the batching of status calls and the recording of each answer, will live in a WriteBackRun that works from the company's write-back record. What the engine lacks is a place to drive it and a way to report it.

I'll add a third kind, WorkOutcome::Kind::WriteBack. It gets its own journal title, "Scriere in BaseLinker", and a branch in the dispatch. The entry points mirror the existing ones. `startWriteBack` serves the window's retry and goes through `start` with a job from `makeJob`. `writeBack(company, session, stop)` serves the unattended run and follows the pattern of `importListed`. The import path calls the same private `writeBack(job, outcome)` at the very end of `importInvoices`, after the counts are journalled, and only when the import was not stopped.

I'm not doing the write per invoice inside the import loop. That would make each invoice wait on the shop. Each invoice's outcome should be committed first, and the shop reached only after the loop ends. I'm also not queueing a second job after the import. Running it in the same job keeps one journal and one progress line, and spares the window from chaining work.

Write-back failures belong to the write-back. `RunStopped` from the write-back sets `outcome.writeBack.stopped` instead of escaping to `run`'s handler, where it would mark the whole outcome stopped. An `AppError` goes into `outcome.writeBackError` and the journal as "Eroare la scrierea in BaseLinker: …", so `outcome.error` and the import counts stay as they were. Only when the kind is WriteBack does `outcome.stopped` take the write-back's stopped flag. BaseLinker's own refusals are counted inside the summary. If the company's settings are missing, the summary's `on` stays false, and callers word that case on their own.

After the run, the list rows whose write-back state changed should show it. The run's `changed()` ids may repeat, so I sort them and drop duplicates. I skip the refresh when nothing changed or when the stop has been asked. Otherwise I read the states from WriteBackLog in slices of 1000 ids, build the texts with ListTextMaker, and emit `invoicesImported` for each slice, just as after an import. An `AppError` here is swallowed, because the list is read again when the work ends anyway. That needs `<algorithm>` and the WriteBackLog header.

Other pieces change with this. WorkOutcome needs the new kind plus `writeBack` and `writeBackError`, and the header needs the new declarations. `resultOf` in InvoiceWindow needs the feminine wording and the write-back counts. The attention view gets a retry hook. UnattendedRun writes back even without an import when WriteBackLog reports settings, and it maps failures to a write-back exit code.

Tests should pin down several cases. An import followed by write-back gives the right summary. A stopped import never writes back. An `AppError` thrown by the write-back leaves the import counts intact and `outcome.error` unset, while `writeBackError` and the journal line are set. A stopped WriteBack-kind job reports `outcome.stopped`. The row refresh deduplicates ids and splits past 1000 correctly.